If the program crashes, or the machine loses power, while a tournament chart has unsaved edits, those edits are gone. Nothing warns a director either when the same chart file is already open in another running copy of the program, so two copies can overwrite each other's work. The window should keep a recovery copy of unsaved changes and offer it at the next start, and it should warn before opening a chart another program holds. The command line should behave as it does today.

Today ChartDocument keeps the tournament, the file name and the rating system, and nothing outside the chart file records unsaved work. I'm giving the document an optional RecoveryStore, held in a unique_ptr and created only by enableRecovery(folder). The window calls it and the command line doesn't, so nothing changes there. Every point where the chart becomes settled (newChart, openFile, writeChart after clearing modified, and createReport after setModified(false)) funnels into one private changesSettled(). It drops the recovery copy and takes the lock on the current file. openChosen() goes through mayOpenHeldChart before anything else, and open() does so once the file is chosen. That check asks DocumentPrompts::confirmOpenHeldChart, whose default answer is yes, so the command line still opens the file.

Writing the copy on every edit from the UI thread would be too costly, so besides the synchronous updateRecoveryCopy I'm adding takeRecoverySnapshot. It captures the bytes on the chart's thread and lets the window's scheduler write them elsewhere. There is a race to handle: if a snapshot is taken before a save removes the copy, writing it afterwards must not bring the copy back. The store's generation check covers that. The MainWindow scheduler is declared last in the class so it stops listening before the document is destroyed. offerRecoveryCopies steps through the copies left behind, stopping once one is restored. Tests should pin down the description round-trip, the stale snapshot not being written, and that save, new and open all clear the copy.